When two owners each have an object of the same name, say dbo.dup and clerk.dup, the object browser reports the wrong permissions. Asking for one object's permissions returns the grants of every object with that name. Asking for a user's grants depends on the connection's current database rather than the database being browsed. A table's definition text also leaves out its primary and foreign keys, so re-running the text loses them. Permissions and DDL should follow the owner and the browsed database like the other readers do.

GetObjectInfo fills Permissions by calling GetPermissions with filter kind 2, which matches on so.name alone. With dbo.dup and clerk.dup both present, each object's permission list gets the other one's grants as well. Filter kind 4 matches on user_name(sp.uid). That function names users of the connection's current database, so when SelectDb is some other database the grantee can resolve wrongly or not at all. The other readers in this owners test already key on owner, name and the browsed database. Permissions are the gap.

For the object case, the object has already been found and carries its Id, so I pass that Id with filter kind 1. Trying to make kind 2 owner-aware would mean adding an owner join. The id is unambiguous and is already in hand. For kind 4 I look the grantee up in SelectDb's own sysusers, using a sub-select of uid by name through SysTable. That keeps user_name() out of the query entirely. Kind 3 already filters on uid and needs no change.

GetTableDDL does not emit keys. On Sybase I add a step that reads syskeys for the table, types 1 and 2, ordered so the primary key comes first, since a foreign key elsewhere may name it. Column ids are named from SelectDb's syscolumns and referenced table ids from its sysobjects and sysusers. I avoid col_name() and object_name() for the same current-database reason. A name goes in bare when it is a regular identifier and as a quoted literal otherwise, with the owner prefixed unless it is dbo. That gives lines like EXECUTE sp_primarykey books, book_id and, for the clerk table, 'clerk.dup'. A foreign key whose primary-key table is gone is skipped rather than emitted broken.

Existing DDL tests change with this. The books golden text gains a trailing key line. The layout loop has to stop at the closing ")" instead of the second-to-last line. The orders expectations gain a primary key line and a foreign key line after the bindings. The copy-by-definition test's ordering comment changes, and its standalone user-datatype pass is dropped. The comment ties datatypes to bindings, so their creation probably moves next to rules and defaults. I still need to check where that happens.

In this owners test I grant select on dbo.dup to public, and select plus update on clerk.dup to clerk. Then I assert three things. dup reports only "dup public 1". clerk.dup reports only clerk's two actions, 1 and 4. GetPermissions(4, "clerk", 0) returns exactly those rows. Rows are sorted so the comparison does not depend on order. The clerk.dup table text check now compares its last line too, which must be the sp_primarykey call with the quoted owner-qualified name, and the line count goes from 6 to 7.